When the shader directory is scanned, each script is listed from a folder and then read again later by its full path, resolved a second time as a client file. The file read can then differ from the one listed. I want each listed script read from the same folder it was listed in, by its listed name, so index and content agree. A script read by path should behave as before.

Today ScriptLines::readFile takes only a file name. It sets up a separate LoadBudget, calls readClientFile with kMaxFileBytes, and throws QX_ERR_FILE_NOT_FOUND with "cannot read" plus the name, and the reason if there is one. That is the only way in. So the shader scan, which has already opened the folder and listed it, has to hand back folder plus name as a path, and the lookup runs again from scratch. I'm adding a second overload that takes a NamedFile the caller has already found, plus a `shown` string to name the file in the error. The path overload then keeps its own LoadBudget, calls findClientFile and passes the result through, so both paths share one read and one error shape. If the file is not found, the reason is "refused" for Status::Refused and image::kFileNotFound otherwise. Otherwise readNamedFile fills in why. I need DecodeLimits.h for that constant.

The header gets a forward declaration of NamedFile. The shader directory holds the ClientFolder and reads each entry through findFolderEntry on that folder's fd. Tests should check that a listed script is read through its folder. They should also check that a missing or refused file still throws with "cannot read" and the matching reason.